Every Present makes the device redraw every tile and hand the whole back buffer to the window, even when most of the picture is the same as in the frame before (a still sky over moving water). The device should redraw only the tiles whose work differs, keeping the rest. It should also tell the window which areas changed since the last Present, so the window shows only those parts. This saves work on mostly static scenes.

Right now the device state keeps the previous frame and, per tile, one byte, depthInPrevious, that says whether that tile's depth lives only in the previous frame's work. Frame::renderTile takes a reference to that byte, and Present calls target->present with just the back buffer and vsync. Nothing remembers a tile's pixels across flushes, and nothing records which tiles were drawn. I am replacing the byte vector with a per-tile TileHistory. It holds the depth flag, a changed flag, and a kept TileBuffer snapshot with a count of how many leading items it covers. renderTile can then skip a tile whose work repeats previous's, or start from the snapshot as far as the work matches.

The state also needs a takeChanges that walks tiles in order and clears each changed flag. It merges horizontally adjacent tiles in the same row into one platform::Area, clips the edge tiles to the back buffer size, and returns a FrameChanges with a counter that goes up each time it is called. That means including the window header here. changedAreas gets reserved once in the constructor. Tests should cover two things. First, an identical second frame reports no areas. Second, a change in one tile reports exactly that tile's clipped rectangle, and adjacent changed tiles merge into one run. The setAside path for unseen frames probably needs a look, to check that changed flags from unseen draws still reach the next Present.